The detection method indices are defined twice. The study header keeps its own enum of the seven threshold methods, and the detection code carries a static_assert to keep that enum equal to the detection library's constants. The header also holds the start-region enum and the empty-cell marker of the chain programme, which belong to region building rather than to the study record. Tests and callers still write raw task and series codes. The method and code values should each be defined once, in the detection library, so the names cannot drift apart and each definition sits with the code that uses it.

Right now the header has its own DetectionMethod enum running from primitiveMethod = 0 to thresholdKnownDispersion = 6. It has the detectionMethodNames array, sized by a bare 7. It sets defaultDetectionMethod to chiSquareUnknownDispersion. It also holds OmegaSet with omegaSetCount = 7, the two chi-square points, and noChainValue = -999. The unfixed detection source reconciles that enum with detection::kPrimitiveMethod and the other detection constants through one long static_assert. That assert is only needed because the same numbers exist in two places. The start regions and the chain table marker are used by region building and the chain programme, so they have little reason to live in the study header.

My plan is to make the detection library's task_codes.h the only source for method indices. The header will include it and chain_programme.h. defaultDetectionMethod becomes detection::kChiSquareUnknownDispersion. The names array is sized by detection::kThresholdMethodCount, so its length follows the method set. An over-long initialiser list will still fail to compile. I am not keeping the old enum as aliases, because that would leave two spellings and keep the static_assert alive. OmegaSet, omegaSetCount and noChainValue move into the interval/region header next to StartRegions. That header then no longer has to include unfixed_case_detection.h, which would otherwise be a circular pull. The chi-square points stay here, since only the study record stores them. The wDetectionMethod comment now points to task_codes.h instead of a local enum.

Everything that used the bare enumerators has to switch to the detection:: names. That covers the literal reference implementation's switch over methods and its `method == additiveModel` check, and the result-view tests that set wDetectionMethod, study->wTask, and wSeriesType. While I am in those tests, I will replace the raw 32, 4 and 1 with detection::taskBlindDetection, seriesUnknownWhole and seriesKnownWhole. I still need to check that those constants really have those values, and I will grep for any remaining bare primitiveMethod or omegaAny. The static_assert tying chainEmptyCell to noChainValue stays, since noChainValue still exists, only in a different header.

This change should not alter behaviour at all. The existing result-view and reference-comparison tests should pass unchanged. They pin down that the additive model gets its own layout, that blind detection of an unknown count draws its panels while a known count draws none, and that the default method is still method 2. It would help to add a compile-time check that detectionMethodNames has one entry per threshold method.